Importing a spreadsheet CSV fails whenever the month column is not written as YYYY-MM, YYYY-MM-01 or YYYY/MM. Spreadsheets in many locales save dates as MM/YY, DD.MM.YYYY, DD-MM-YY and similar. Today such a file is simply refused with one fixed message, and the user has no way to say how the months are written. Import should let the user name the one form a file uses, with a two-digit year mapped to a chosen run of a hundred years. Without a named form, import must still never guess an ambiguous date, and when it refuses a month it should say why.

Right now the import command reads each month cell with ParseMonth from parse.h. That function trims the text and splits it at the first '-' or '/'. A date counts only as "YYYY-MM-01" written with dashes, and the year may have up to five digits. Any failure becomes the same error: "is not a month YYYY-MM, YYYY-MM-01 or YYYY/MM (year 0..65535, month 1..12)". So "2024-13", "2024-01-15" and "2024/01/01" all get the same text. The user can't tell a bad month from a mid-month day from a form that is simply not supported. And they have no way to make a locale's export readable.

I want the month reading to live in its own unit, MonthForm in month_form.h, and to take ParseMonth out of parse. Loosening ParseMonth to try several layouts would be the wrong fix. "01-11-01" is 1 November 2001 in nl-NL, and there is no safe way to guess that. So without a named form, import keeps the unambiguous forms and explains a refusal. It says no field has a four-digit year, or the year comes last and the order before it is never guessed, or it is a day and not a first, or the month is out of 1..12, or the year is past 65535. With a named form, only that form is read.

On the command line I add --month-format, which takes YYYY, YY, MM and DD between '-', '/', '.' or a space. The day, if there is one, must be the 1st. The tests also use lower case and single-letter M/D, so the parser has to accept those. I also add --yy-from, the first of the hundred years YY covers. It defaults to kDefaultYyFrom, 1930, so 30..99 read as 1930..1999 and 00..29 as 2000..2029. I check --yy-from with CLI::Range(0, kMaxStoredYear - 99) so the whole century stays storable, and that is why this file now includes format/layout.h. I check both options in Run before the CSV is opened, so a bad format is a usage error. MonthForm::Parse returns an error string, which I report with the option and the quoted format. Giving --yy-from without a YY in the format is also a usage error, because a silently ignored option would only mislead.

Inside the row loop, months_.Read replaces ParseMonth. Read returns a reason, and I put it after "is not a month:" when there is one. Then I always add months_.Accepted(), which lists what was expected: either the default forms or "the form read is DD-MM-YY (--month-format), YY as 1930..2029 (--yy-from)". The CSV help text mentions --month-format too. The new members are monthFormat_, the two option pointers, yyFrom_ and months_. A default-built MonthForm has to act as the default reader.

Some edge cases need care. "2024/01/01" has no specific reason, so it gets only the bare "is not a month; the forms read are..." text. A five-digit year like 10000 still has to be read, and 65536 is refused by name. Years under 1000 must be written with four digits, so "0999-12" is read and "999-12" is not. With a named form, a cell in another layout, like "2005-01" under MM/YY, gets only the bare refusal. "01/2005" under MM/YY is also refused, because YY means exactly two digits.

For tests, the existing bad-CSV cases in the tool suite need their expected messages updated to the new wording with the shared list of forms. A spreadsheet test should go through every case above, checking the stored month when one is read. When a month is refused, it should check the reason text and that the file's bytes are unchanged. It should also cover the --yy-from edges, 12/29 versus 12/30 and the 1950 shift.